The "retry while out of file descriptors" pattern is written out by hand in several places: reading a folder, making a pipe and opening /dev/null for a console command, and opening files for digesting. Each copy loops on DescriptorWait a little differently. I want one shared retry behaviour so every open waits and gives up the same way, and a fix is made once.

Today ReadFolder builds a DescriptorWait, tries OpenPath, and loops while the open fails with OutOfDescriptors and wait.Again() allows it. RunConsoleCommand repeats the same loop twice with for(;;) and errno, and OpenForDigest repeats it again but also calls an onShortage hook before each wait. The loops differ in small ways, such as whether a shortage hook runs and how the error is carried. That is how they drift apart.

I'll put a template helper next to DescriptorWait. It takes an attempt that returns 0 or an errno, plus an optional std::function hook that runs before each wait, and it returns the last error. In ReadFolder the lambda assigns to an Outcome that starts as Failure(0) and maps success to 0. The existing !folder check still reads the error from that Outcome. The header needs <functional>. A test should pin down three things: success on the first try, retry after EMFILE, and giving up once wait.Again() refuses, with the last error still returned.